When the monitor's rows are saved from the window, the file's format is decided only by the name's ending. A user who picks a type in the save dialog, or who types a name without the matching ending, does not get that format. Saving should honour the chosen type.

Right now saveMonitorRows takes a path and calls monitorFileFormat(path). That treats ".pcapng" and ".csv" as their own formats and anything else as text. The save dialog in MonitorWindow::save is about to offer the kinds pcapng, csv and txt in MonitorFileFormat's order, so the user's choice is known apart from the name. The only thing missing is a way to pass that choice in. I'll add an overload that takes a MonitorFileFormat explicitly and make the path-only one forward to it using monitorFileFormat(path). This keeps the existing callers, probably kcon-cli and others, working unchanged. Rewriting the path's ending to match the choice seemed more fragile than honouring the format directly.

The header comments need to say which overload decides by name and which takes the format "whatever the name". Tests should check two things. First, a ".csv" path saved with Pcapng format writes pcapng bytes. Second, the path-only call still picks the format by ending, with unknown endings giving text.